When a query is read in two halves on separate connections, or read ahead on its own connection while the program starts, the rows from the other connection are accepted whenever the file, the statement and the data version match. A statement can still mean something different on the connection that takes those rows. That connection may register its own version of a function, for example one that replaces a built-in or changes how LIKE treats case, or it may have temporary tables that hide or stand in for tables in the file. In those cases the dataset shows rows the statement would not produce on its own connection. Rows read elsewhere should be used only when the statement means the same on both connections. Otherwise the taking connection should read them itself.

Today there are two places where rows come from a connection other than the dataset's own. SqliteQueryDataSet::Read starts a SplitReader that reads the upper half of the key range on a fresh connection. Finish accepts that half unless the reader failed or PRAGMA data_version has moved since it began. SqliteReadAhead::Take accepts rows read during startup when the sql, parameters, key field, update table and path all match and the data version is unchanged. Neither check looks at what the connection adds beyond the file. Both connections open the same path, but one can carry its own registered functions, a case-sensitive LIKE, or temp tables whose names shadow main ones. The same SQL then picks different rows, and the merged result differs from a single read.

I want a cheap fingerprint of that per-connection meaning. pragma_function_list exposes name, type, enc, narg, flags and builtin for every function. Concatenating them in sorted order covers an override of a built-in, and since case_sensitive_like changes the like function's registration, it probably shows up there too. I then append a count of temp.sqlite_master entries. A count cannot tell two different sets of temp tables apart, but the fresh reader connection never creates temp objects. So any nonzero count on the taking side already differs from the reader's zero, which is enough. I put this in a helper that returns an empty string when the query throws, for example on a build without that pragma. An empty fingerprint must count as "not the same", so the callers reject it explicitly instead of comparing two empty strings as equal.

The alternative the code suggests is to mirror the setup onto the second connection, since SqliteReadAhead::Run already takes a setup callback. But I cannot reproduce arbitrary user functions or temp data generally. Comparing and falling back is simpler and stays correct, and the fallback paths already exist: Read re-prepares rangeSql_ from splitKey_ on its own connection, and Take returning false makes the open read as always.

For the split reader, I compute its meaning on its own connection right after opening, before BEGIN. Finish takes the taker's meaning as a parameter and returns false if ok_ is false, if the given meaning is empty, or if it differs from meaning_. The data_version check stays after that. Read passes ConnectionMeaning(*connection_) when it calls Finish. For the read-ahead, Run records meaning_ after the setup callback runs, so anything the callback registers is included. Take adds an empty check and a comparison against the target connection's meaning. That means querying the target connection again at take time, which is one small query per open and acceptable.

The header comments for SetSplitRead and SqliteReadAhead need a sentence explaining that the meaning must match. The read-ahead class also needs the new member. Since the fingerprint is read on the taker's connection while it may be mid-read, I should check that running a pragma query there does not disturb the statement still stepping in Read. A separate prepared statement on the same connection should be fine.

Tests should show that a split read and a read-ahead both give the same records as a plain read on a connection that overrides a function used in the statement, that turns on case-sensitive LIKE, or that has a temp table shadowing the queried table. A test helper that captures fields, rows, error and active state makes comparing those outcomes easy. Moving such a helper into the shared test header lets both the dataset tests and the startup tests use it.